The menu tests check that a few choices survive until a course starts. They do not pin down everything the new-game reset has to restore. A game that ends part-way through could leave stale values behind: score, bomb stock, energy, power-ups, the power item, the launch pictures, scroll positions and every background layer's panels. Any of these could leak into the next game without a test failing. Ship placement by control mode is also untested across builds. I want tests that spoil every such value, run the reset, and check each new-game value. The high score must be kept, and the ship must end up where each control mode says.

Today the menu tests exercise a new game only through a few narrow checks, such as the ship starting centred on the cursor in mouse mode. The reset function, Game::Reset, touches many globals spread across modules: Score, BombStock, Energy, PowerUp1/PowerUp2, PowerItemCount, PowerItem::Item, the two LaunchIntro::States entries, ScrollPos/ScrollPos2, and the panel tables of each scroll layer. If one of these is later dropped from the reset, nothing notices, because a fresh test process starts with values that happen to look right. That is the gap I want to close.

The approach is to spoil first, then reset, then compare. I write a sentinel into every value: 4321 for ints, 321.5 for floats, and an odd ScrollPanel for every background panel. Then I call Game::Reset and check each value against its new-game value. I keep two small tables, one for ints and one for floats, each with a name for the failure message. That way a failure names the exact field instead of leaving a loop index to decode. HighScore goes into the int table with its wanted value equal to the sentinel, 4321. That expresses "kept" in the same mechanism rather than needing a separate assertion.

The background layers need different handling, because each panel table is laid out by a formula and not a constant. I describe each layer by x0, dx, y0 and dy, so that panel i sits at (x0 + dx·i, y0 + dy·i). BACK1 runs horizontally at y 1, while BACK2 and BACK1U run horizontally at y 0. The vertical layer and stages 5–7 step 640 in y. Stage 8 does the same but starts at x −500. Checking all 5000 panels of eight layers would be noisy, so I sample indices 0, 1, 2, 4998 and 4999. That covers the start, the step and the far end, which is where an off-by-one or a short loop would show. I need the headers for Background, LaunchIntro and PowerItem to reach these tables.

Ship placement is a separate concern, so it gets its own test. There are three outcomes: parked at (−500, 2550) when neither mode is set, (60, 210) for keyboard, and centred on the cursor for mouse. In full-screen builds the keyboard y becomes 240. With MouseX 500 and MouseY 300, mouse mode gives (460, 270) in both builds, so the cursor offset does not depend on fieldTop. The edge case worth pinning is both flags set, where mouse wins.

Each case sets PlayerX and PlayerY to 123 first, so a branch that never writes them fails. SCOPED_TRACE names the mode and fieldTop in any failure. Since SelectBuild changes global build state, I restore WindowedSettings at the end so later tests are unaffected.

These checks assume Game::Reset actually restores all of these fields today. If any assertion fails, that shows a real gap in the reset rather than a test mistake, and the reset itself would need fixing alongside. Other suites are getting similar hardening for stage resets and the boss blast frames. This test stays confined to the new-game path.